The coefficient builder can miss its very first update. The record of the last posted coefficient inputs starts out as an ordinary value, so if the first block's parameters happen to match it, no change is reported and no coefficients get built. The first comparison must always count as a change.

`detectCoefficientChange` compares the incoming `CoeffParams` with `lastPostedCoeffs`. That member is declared in the header with no initializer, so its starting contents depend on how `CoeffParams` defaults. It could equal a real parameter set, or hold garbage. Either way the first post is not guaranteed. I could add a separate "has posted" flag, but that puts a second path through the comparison. Instead I will seed `lastPostedCoeffs` from a static `neverPostedCoeffs()`. It sets the sample rate to 0, which no prepared processor uses, and every other field to quiet NaN.

The NaN fields only help if the comparison counts them as changed. An exact `!=` does, but a tolerance test like `abs(a - b) > eps` comes out false for NaN. So I need to check how `detectCoefficientChange` compares each field. The 0 sample rate is the backstop, since a real rate will always differ from it. I should also see whether `lastPostedCoeffs` is reset on re-prepare. A test should confirm that the first block posts a bundle even when its parameters match a default-constructed `CoeffParams`.